The land-use grid update is slower than it should be. For each cell it evaluates up to ten parameters, such as albedo, evaporation resistance, root depth, LAI and the vegetation start and stop days. Every one of these evaluations works out the altitude-shifted fixpoint days again from nothing and allocates fresh vectors each time. This happens even though all parameters of a cell use the same days, and neighbouring cells of one entry at one altitude do too. The update should produce exactly the same results while doing this work once where it can. It must still run correctly inside the OpenMP row loops.

Today every evaluation path, whether EvaluateAtDay, EvaluateAtDate, InterpolateRootDepth or GetVegetationStartDay/StopDay, ends up calling ShiftFixpoints. That call builds the days through AltitudeShiftedDays, which returns a fresh std::vector<int> and allocates a local std::vector<bool> is_day. KeepDaysInOrder then pools out-of-order days into blocks, using its own local vectors of blocks and members. So one parameter of one cell costs several heap allocations plus the whole shift-and-order pass. EvaluateCell does this once per enabled parameter, and it repeats it cell after cell even when the entry, start day and altitude have not changed. The header comment on the evaluation file says each evaluation keeps its shifted days to itself, and that is what makes it thread-safe, but the price is the repeated work.

The need is reuse that does not break that isolation. I want a small cache object owned by the caller. It is keyed on the record pointer, the start day and the altitude, and it holds the resulting days plus the scratch vectors the ordering needs: is_day, block sums, block counts and members. Because those vectors keep their capacity, evaluating through one cache allocates only while the vectors grow. A cache must belong to one thread and never be shared. ForEachLanduseCellCached can create one per row inside the ForEachRow body, so each thread's row has its own cache and nothing needs locking. The plain ForEachLanduseCell becomes a wrapper that ignores the cache.

I could memoise inside LanduseRecord itself, or keep a table of caches keyed by altitude. The first adds mutable state to a const record that is read from many threads at once, which defeats the current design. The second is more machinery than the access pattern calls for. A single-entry cache matches how the work actually runs: many parameters of the same cell, then a neighbour that often shares entry and altitude. When the key differs, the cache simply recomputes and takes the new key.

The API changes stay additive. ShiftFixpoints gets an overload that takes the cache and returns a const reference to its days. EvaluateAtDay, EvaluateAtDate, InterpolateRootDepth and the vegetation start and stop functions take an optional ShiftedDaysCache* that defaults to nullptr, so existing callers are unaffected. The private helper CellShiftedDays chooses between the cache and a caller-provided local vector. AltitudeShiftedDaysInto fills the cache's vectors in place. KeepDaysInOrder is rewritten to work on the cache's parallel sum and count vectors instead of a Block struct, and its mean and flooring must stay exactly as they are now. EvaluateCell takes the cache and passes it along. Albedo and evaporation resistance then go straight through EvaluateAtDate with the series instead of GetAlbedo/GetRsEvaporation, and I should check that those getters do nothing beyond that.

There are some edge cases. A returned reference is only valid until the next call that reuses the cache, so callers must finish with the days before they evaluate anything else. The key compares the altitude exactly as a double, which is fine because equal elevations come from the same grid values. The cache must either not be used or be re-keyed when the start day changes (methods 3, 4 and 6, with a dynamic start). A shifted day outside -1..366 must still fail through FailShiftedDay. I also have to make sure a failure never leaves a half-filled cache marked valid, probably by setting the key only after the computation succeeds, although a FATAL failure may end the run anyway. The comment on the evaluation file needs updating to mention the per-thread cache.

A test should compare, for several entries and methods, the cached and uncached evaluations of every series over a range of days and altitudes. The cached calls should be interleaved so the key changes and also repeats. It should include days that KeepDaysInOrder has to pool, and a dynamic start day that varies between calls on the same cache.